Opening a file that has one enormous line, such as a minified or generated source of several megabytes, makes the editor nearly unusable. Past a certain width the end of the line is drawn over its start, every repaint and every caret move on that line takes about a second, and even closing the window is slow. Such a file should look right and respond about as quickly as an ordinary file of the same size. Tab characters should also line up every half inch, the same on screen as on paper, whatever the screen's resolution.

Today the editor forces NoWrap in both the widget and the document's text option and uses a stock QPlainTextDocumentLayout. A single line of millions of characters therefore becomes a single row that can be millions of pixels wide. Qt places glyphs in 26.6 fixed point, so beyond 2^25 pixels positions wrap around and the far end of the line is painted over its start. Qt also redoes the line's script items, character attributes and glyph shaping on every paint and every caret move, and the line's length sets the cost of each. Separately, the byte-index helpers and caretLineColumn call block.text(), which copies the whole line just to measure a prefix of it. On a long line every caret query copies megabytes.

For the drawing fault, wrapping is the only real fix, and I don't want to wrap ordinary files. So I'll pick the wrap mode per page. I'll cap row width at 2^24 pixels, which leaves margin under the fixed-point limit. From that cap and the widest character the font can produce (its maxWidth, an ideographic space, or a half-inch tab, whichever is largest) I get the longest line that may stay on one row. A page with a longer line is shown at WidgetWidth, and the word wrap mode becomes WrapAnywhere because such lines have no useful break points. The decision has to come before layout, or Qt lays out the giant row once first. setText therefore measures the longest run between CR/LF in the converted text before setPlainText, through a private load with a callback. showDocument switches the mode while a blank document is shown, so the incoming page is laid out only once, already wrapped. Edits are checked from contentsChange. In NoWrap mode only the touched blocks need scanning. In wrap mode the whole document has to be rescanned, because the last long line may be the one that disappeared. A font change also recomputes the limit.

For speed, I'll subclass the layout. Qt's QTextLayout cache is what keeps the shaping work, but caching it for the full-line layout done in blockBoundingRect would hold the whole line's glyphs. So for blocks longer than 2^16 characters I'll turn caching off while the block is laid out (in blockBoundingRect when it has no lines yet, and in documentChanged over the changed range), then turn it back on so that later paints and caret moves keep their work. A line that is only looked at then keeps little memory, and once the caret is on it Qt keeps the attributes. That costs memory per character, but it is far cheaper than a second per keystroke.

For the copies, I'll add blockPrefix, which selects only the needed characters through a QTextCursor on lines longer than 4096 and just slices text() on shorter ones. Because a character is at least one byte, the byte-to-position lookup needs no more characters than the byte offset.

Wrapping breaks lineScroll, since the scroll bar now counts rows rather than lines. I'll scroll to the target block's firstLineNumber, clamped to the document. Tab stops get pinned to half an inch. Qt scales tabStopDistance by the device DPI over the primary screen's logical DPI, or over 96 when AA_Use96Dpi is set, so half of that reference gives half an inch on any device. The printing code must use the same value, so it becomes a public static.

Tests should check that a page whose longest line exceeds the limit is wrapped and an ordinary one is not, including across page switches, edits that create or remove the last long line, and font changes. They should check that byte positions and caret columns on long lines still match, and that lineScroll moves by lines on a wrapped page. A benchmark should close the window on a 20 MB single-line file and compare it against the same size in 60-character lines.